The search/add/edit page has several faults. When the database has fewer columns than before, the now-disabled fields keep their old text, and that hidden text keeps narrowing every later search. Editing an entry can lose the change without a word: if the entry was removed or altered in the meantime, nothing is updated and nothing is said. After a save, coming back to the tab edits the old version of the entry. Values the data file cannot hold are accepted. Saves should be checked, refusals reported, and only real changes counted.

PreparePage disables every field past the column count n but leaves its text in place. The user cannot clear a disabled field, and the filter is probably built from all fields, so an old criterion hidden there narrows every search that follows. I will clear those fields at the same point where I set their fallback accessible name. I will also fill the enabled fields through setGivenText, the helper the settings page now uses, so text the program puts into a field is handled the same way on every page.

SaveEditedEntry opens the store with CanOpen before it has looked at the fields. It builds the WHERE condition from m_values and the SET list from the field texts, checks n == 0 only after the loop, and treats Update returning true as success. That hides two cases. The outcome may not be Done. Or the statement may succeed and match no row, because the entry changed or was deleted since the page was given it. In that second case the edit simply disappears. On top of that, m_values is never replaced after a save. The next save on the same entry therefore uses the old values as its condition, which now match nothing, so editing the same entry a second time fails silently.

I plan to work out n once as the smaller of columnCount() and kFieldCount, and to return early when it is zero. Then I validate every new value before touching the store. A value may keep any carriage return that was already in the old value, since it came from the file, but may carry nothing else the file cannot hold. If a value fails, reportUnstorableValue is called and nothing is written. After that, Update must both succeed and end in Outcome::Done, otherwise I call the shared reportStoreRefused. I only report when something actually changed, because a save that changes nothing is not worth an alarm. When m_changedRows is 0 and there was a change, message 624 tells the user the entry is gone or different. On success, m_values takes the new values so that coming back to the tab continues the same entry. m_entriesChanged is only set once the store has really taken the change.

I drop the separate CanOpen call. A store that cannot be opened should show up as a failed or not-Done Update and be reported there, rather than being skipped quietly as it is now. The page-local reportNotStored goes away in favour of reportStoreRefused, which the view and settings pages now use too, so every refusal reads the same way. It still needs a look that reportStoreRefused and reportUnstorableValue exist where this class can reach them.

SaveNewEntry gets the same treatment. It uses the clamped n, still returns silently when every field is empty, and then checks each value. There is no old value here, so no carriage return is allowed. It rejects the save on any failure, and requires Insert to succeed and end in Done before it sets m_entriesChanged. The algorithm header is needed for std::min.

Tests should pin down the following:
- After the column count shrinks, the disabled fields are empty and a search ignores them.
- Editing an entry twice in a row updates the stored row both times.
- Editing an entry that was deleted in the meantime shows message 624 and leaves m_entriesChanged unset.
- An unchanged save against a failing store stays silent, while a changed one is reported.
- A value with a character outside Latin-1 is refused in both add and edit.
- A carriage return already present in the old value survives an edit.